Selecting and highlighting cards leaves visual damage. When a highlighted card overlaps another card, its rounded corners get painted with the table colour, so the card beneath shows notches. Un-highlighting does not return the card exactly as it was drawn. The selection drawing puts the top card of the stock or waste in the wrong spot, off from where that pile normally draws it. Redrawing a row whose first slot has been emptied also stamps table-coloured corners over the card it overlapped. Highlighting should be invisible once undone, and the piles should look intact.

Today fnInvertCardRect inverts the card rectangle on the window or, shifted by mainWindow.ScrollBarPosition, in sharedObjects.BackBuffer. It then calls fnCopyCornersFromBackground on the back buffer and again on the canvas when that differs. That restores the corner pixels from the bare table. It is right only when nothing lies under the card. If the card overlaps another card, the corners now show table instead of that card. The second inversion, when the highlight is removed, then works on pixels that are not the inverse of what was there before. So the round trip does not give back the original image.

The fix I want is local: copy the target area into a temporary Bitmap before inverting. I invert in place, using invertRect for the window or copyRect with DestinationInvert for the back buffer. Then I put the saved corner pixels back with CopyCornerPixels. The corners keep whatever lay beneath, table or card, and a second inversion restores the card exactly. I choose the target and rectangle once, so the window path uses rect as is and the back-buffer path uses the scrolled rect. The same `place` feeds the save, the invert and the corner copy, which avoids mixing coordinate systems. The canvas argument becomes unused. I also stop touching the back buffer when inverting on the window. That is a behaviour change, and callers that relied on the old side effect still need a look. showWindowArea still takes the unshifted rect.

In DrawSelection, fnCardRect gives the selected card's rectangle. The top card of the stock or waste is normally drawn at its pile's origin, though. I loop over kStockGroupPiles and, when topCard(stockLine(line)) matches, use stockDrawPlace(line) for both drawing and the recorded cardPlace. That keeps the later inversion aligned with the drawn card. A card that is not on top of a stock line keeps the fnCardRect origin.

In DrawPileCard, slot zero always restored background corners, even when the slot is empty (card below 1). That cut table-coloured notches into whatever card the slot overlapped. I now skip the restore when the slot holds no card.

Tests should check several things. Inverting the same rect twice must leave the buffer byte-identical, including over an overlapped card and with a nonzero scroll offset. The selection over a stock top card must land on stockDrawPlace. Redrawing an emptied first slot must not change the neighbouring card's pixels.